The Windows version of the program has no map. The Qt version and the page both let the user see the position on a map and pick a point there, but a Windows user can only type coordinates into the fields. I want a map window that opens from the main window's system menu, through an entry labelled "Map…" in the user's language, and also with F2 wherever the focus is in the main window. Clicking a point on the map should enter that position into the form. The marker should keep following the fields whenever a button changes them.

Today MainWindow builds its controls, names them for accessibility, applies the DPI and runs Form_Load, and nothing else. Its handler deals with WM_COMMAND from buttons and text boxes, WM_DPICHANGED and similar messages. PreTranslate handles only the dialog keys: Tab, Space and Enter. Nothing opens a second window. FrameSize sits in the anonymous namespace and is tied to the main window's kStyle and kExStyle. The new map window has its own style, WS_OVERLAPPEDWINDOW, and it also needs the outer size for a client area at a given dpi. So I'll move FrameSize out of the anonymous namespace and give it style and ex_style parameters. ApplyDpi then passes kStyle and kExStyle explicitly. I'll declare FrameSize in the header beside WindowDpi so both windows share the one AdjustWindowRectExForDpi fallback.

For the entry point, a system menu item is cheaper than adding a menu bar, which would change the client layout that is pinned to kClientWidth and kClientHeight. I'll append a separator and a string item in AddMapEntry, called after NameControls. The label goes through form::MapText so it follows language_. The command id has to sit below the system's 0xF000 range, and its low four bits must be clear, because WM_SYSCOMMAND handling masks w with 0xFFF0. 0x0100 meets both conditions. The handler compares (w & 0xFFF0) with kMapCommand and calls ShowMap. Any other system command breaks out to the default handling.

F2 has to work wherever the focus is. Focus usually sits in a child edit or button, so a WM_KEYDOWN case in the main window procedure alone won't see it. In PreTranslate I'll catch F2 when the message's hwnd is the window or one of its children, send WM_SYSCOMMAND with kMapCommand, and report it as handled. That way both paths go through the same code. The check has to come before the Enter logic. Restricting it to the window and its children also keeps F2 in the map window itself from being swallowed. I'll also keep a WM_KEYDOWN case for VK_F2 in Handle, for when the main window itself has the key.

ShowMap creates the MapWindow lazily, owned by a unique_ptr so it is destroyed with the main window, and then shows it. The map is created with main.handle() as its owner. The map needs a way back into the form. PickPosition forwards to form::PickPosition, which enters the values as if typed into the decimal fields and then runs ↑ and →. Afterwards it calls Follow, so the marker lands on whatever the form settled on. FieldsPosition exposes form::FieldsPosition(form_) for the marker. After every button click I call map_->Follow() if the map exists, since any handler may rewrite the degree fields. Text edits alone don't move the marker, which is probably fine because the degree fields are what it follows.

Edge cases: GetSystemMenu can return null, and then I simply skip the entry. The map may never have been opened, so every Follow is guarded by a null check. A minimised map should restore rather than stay iconic, which MapWindow::Show handles.

Tests should pin down several things. F2 from a focused child edit opens the map window. The system menu carries the localized entry, and WM_SYSCOMMAND with kMapCommand opens the map. A pick updates the fields as ↑/→ would. Clicking a button moves the marker. FrameSize with WS_OVERLAPPEDWINDOW yields the requested client size at a non-96 dpi.